Drawing the question badge works out each pixel's coverage by the ring, disc and gloss one pixel at a time, with nothing shared across the badge's square. The coverage for the whole square should be computed in one go, giving the same colours, so the work can be shared.

Right now drawQuestionBadge walks every pixel of the BadgeSize square. For each one, ringAndFill calls badgeCoverage(x, y) and then feeds the result to badgeFill and to the plate blend that uses c.outer. Each call stands alone, so anything the coverage sampling could reuse between neighbouring pixels gets redone per pixel. I want one object that computes coverage for the whole square up front and hands back a reference per pixel. The header gets BadgeCoverageMap, which holds a vector of BadgeCoverage and has an at(x, y) accessor, and the free badgeCoverage declaration goes away. ringAndFill stays a pure colour function but now takes the coverage as a parameter.

I build the map once, before the loops. The loops already keep x and y within the square, which is what at() requires. The map's constructor and its indexing still need a look in its own source file. Any other callers of badgeCoverage probably have to move to the map too. A test should check that every badge pixel comes out identical to before, corners and the ring edge included.